When two chats share a very long title in a three-byte script, the export gives the second file a name that is cut shorter than the byte limit needs and numbered " (3)" instead of " (2)". The numbered twin should be the first free number and keep as many whole characters as fit in 255 bytes, like the plain name does.

In the file-name test, 84 copies of U+4E2D plus ".md" fill exactly 255 bytes, so the byte-based cut works for the first name. The colliding twin, though, comes out as 80 characters plus " (3).md", which is only 247 bytes and skips the number 2. The suffix handling probably trims for a wider suffix than it appends, or counts attempts in a way that burns a number before the first real try. With " (2).md" taking 7 bytes, 82 characters give 246 + 7 = 253 bytes, and an 83rd would reach 256. So 82 is the right length. I want safeFileName to try " (2)" first and cut the stem by bytes for that exact suffix, re-cutting only if a longer number is needed. The ASCII case, kMaxNameLength - 4 characters plus " (2).md", should still hold, and surrogate pairs must still never be split.

In the page test, checking for the bare substring "math-source" is too loose, since that text could appear legitimately in the page, for example in message content or a style rule. What matters is that no element with class="math-source" is left behind, so the assertion should look for that attribute form.